The folder browser has four rough edges. After the timed sort, the view stays scrolled wherever it was, even though the newest page is now first. Turning the page shown in the status bar leaves its width and height stale. A contact sheet name typed after browsing to a folder is saved in the process's working directory, and an existing sheet of the same name is overwritten without asking. When the chosen printer cannot start, nothing happens at all. Each of these should behave as the operator expects, and each needs a test that keeps it that way.

The work is four new cases in the folder view's test suite. The fixes they check live elsewhere: in the view, the contact sheet dialog and the print path. In the tests I need QPrintDialog to steer the print dialog, QScrollBar to read the scroll position, and cerrno with cstring to build the expected system error text. The other test files change at the same time. The dialog tests, for example, pin down how ContactSheetDialog's Target resolves a typed name against the folder it shows. So here I only check the behaviour seen from the browser.

For the sort I build a dossier of 80 pages, so the thumbnails need a vertical scroll bar, and I stop Timer_Sort so it cannot fire before the view has focus and has made its first thumbnail current. Then I fire Timer_SortTimer by hand. Newest first means 26_80.jpg leads. The current index should be row 0 and nothing should be selected. The layout of the new order probably arrives late, after the event loop turns, so scrolling to the top at the moment of sorting is probably not enough. After one processEvents I check that the scroll value is 0 and that ThumbnailRect(0) lies inside the viewport. That catches a reset that happens too early and is then undone by the layout pass.

For the status bar I add a 100×50 PNG next to two JPEGs, so a turn visibly swaps width and height. I click it, check panel 1, rotate right, and expect 50*100. Panel 2 should still show FormatFileSize of the file and panel 3 its path. The edge case is turning a different page. I deselect everything, select 25_1.jpg and rotate it 180. The panels must keep describing 25_3.png, because they follow the page shown, not whatever was last rotated. No message box may appear along the way.

For the contact sheet the dialog is driven through the answer hook. I call SetFolder on a separate "sheets" folder, as the file dialog would leave it, type a bare "sheet" and accept. The sheet must land at sheets/sheet.jpg as a loadable JPEG, and nothing may appear in the current directory. Saving to the current directory is probably what happens today, because the typed name is taken as a relative path. The second pass types "sheet.jpg" with a different cell width, so a silent overwrite would change the bytes. Accepting must raise exactly one question that names the full target. That question defaults to No. If the dialog is still open afterwards, I reject it. The file's bytes must be the same as before.

For printing I need a target that fails for every user, root included, and a permission bit will not do. So the PDF path goes inside an ordinary file, and the system reports ENOTDIR. I call done(Accepted) directly, so the output format and file name I set on the dialog's printer are what the print path sees. The only modal shown must be the QPrintDialog. The box must read "Printing cannot start on "<target>": <strerror(ENOTDIR)>." with the caption "Error". Building the message from strerror keeps the test independent of the platform's wording.

Finally, a printer that does take the job must still produce a PDF with no box. That guards against a check that rejects every printer.